The 812Plus CTD model's report writes its closing lines itself: the NMEA group, "Surface PAR voltage added", "Scan time added", the sensors and "Scan length". Models with surface PAR and scan time probably repeat this run, so their reports can drift apart. These closing lines should come from one shared place. The class declaration should also be grouped by purpose so it is easier to read.

Today C812PlusCTD::Report ends with five inline calls. They are ReportNMEA_Group, two YesNo lines for m_bSPAR_Added and m_bScanTimeAdded, ReportSensors, and a "Scan length" line from GetScanLen. CCTD already holds the pieces several models share, such as ChannelNameWithPAR and WriteNmeaXML. So I will add a const helper on CCTD that takes the label width, the two flags and the changed marker, and writes those lines in the same order. The flags are members of the model, not the base, so they have to be passed in. A virtual "has SPAR" query is the other option, but it would touch every model. GetScanLen is virtual, so the helper still reports the model's own scan length. The shared file needs the ReportLine header, and I will update its top comment. Other models with the same tail probably should switch to the helper too, but that still needs a look.

In the header I will put DefaultConfig, Report and the XML pair together, then the channel methods, then the scan methods. The channel and scan groups each get a short comment saying what they cover. The report test currently checks the last 35 characters. I want it to pin down that "Scan length : 28" comes right after the "opened." note, so it will check the ending instead.